When an owner component holds many plain child components, inserting each child costs time proportional to the number already owned. Building large component trees therefore slows down sharply. The cost should stay roughly linear when most children only pass notifications on and never act on them.

Today the TMetaClass constructor takes a name, parent, factories, a prototype factory and a members function. It keeps nothing about whether a class overrides Notification. To send notices only to members that act on them, TComponent needs that fact per class at run time. The compiler already knows it, so I would rather have MakeMetaClass ask the family base through a static FamilyTraitsOf<T>() and store the answer than probe a prototype at run time or add another virtual call. I store the answer as a generic std::uint32_t, FFamilyTraits, so other families can use the slot later. I also default the header parameter to 0, so any direct callers of the constructor still build.

This file only adds the parameter and initializes the member. The member is declared after FMembers, so the initializer order matches. The real work is elsewhere: the compile-time check in MakeMetaClass and TComponent's relay list, built in AfterConstruction. Tests should pin down three things. FamilyTraits() is 0 for classes outside a family, and for a component subclass that keeps the inherited Notification. It is ctHearsNotifications for a subclass that replaces Notification. Notices still reach components that own others or are tied by free notification.